The sources have drifted into mixed formatting. Many lines run well past 100 columns: long `find_if` lambdas, multi-clause `if` conditions, `memcpy` calls, function signatures. `case` labels sit flush with their `switch`, access specifiers sit at column zero, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower, and every contributor ends up hand-wrapping lines differently. I want the device server, client, tests and benchmarks to follow one consistent, tool-enforceable layout. Behaviour, public names and signatures must not change.

In the device server implementation, several statements are single long lines. These include the `find_if` in `Impl::Close`, the `lstat`/`unlink` guard in `Remove`, and the size check after the `MSG_PEEK | MSG_TRUNC` `recv` in `Serve`. The `memcpy` that seeds the answer buffer, the `Publish` signature and the `remove_if` in `UnwatchFd` are also long. The `switch` in `ServeOnce` puts its `case Kind::Listen`, `Kind::Connection` and `Kind::Watch` labels at the same indentation as the `switch` itself. The client side, tests and benchmarks show the same habits. They also have unsorted `<chrono>`/`<memory>` includes and `public:`/`private:` at column zero.

Nothing here is broken at runtime. The problem is that no single formatter governs the tree, so style depends on who last touched a file. I'd rather apply one automatic style across all these files at once than fix lines by hand. A hand pass would leave the next edit free to drift again. The rules I'm after are a 100-column limit and case labels indented one level inside the `switch`. Access specifiers get a two-space offset, and each file's own header comes first, with system and project includes sorted. The formatter's exact settings probably need a look so the output is reproducible for everyone.

Because this is meant to be behaviour-neutral, I need to read each rewrapped expression for meaning, not just looks. The `Serve` size check must still be `n <= 0 || size < kRequestHeader || size > kRequestHeader + kMaxIoctlBytes`, with the same operators. The `lstat` guard becomes a brace-less `if` whose body sits on the next line. That is still one statement and still only unlinks when `st_dev` and `st_ino` match the published socket. The same holds for the `memcpy` under `if (outLen != 0)`. In `ServeOnce`, reindenting the `switch` must keep the `break` after the listen loop outside that loop. It must also keep the braced `Kind::Watch` block intact, with the "it may unwatch itself" comment still on the copy of `onReadable` taken before the call.

The riskiest part is include reordering elsewhere. Putting `platform/device.h` first in the test file is good: it shows whether that header is self-contained. But if it relied on something pulled in earlier, the build would break. Sorting `<chrono>` and `<memory>` among the C headers in the client is harmless for standard headers. In the benchmark, the long SQL string passed to `sqlite3_exec` is being rewrapped. Its adjacent literal pieces must concatenate to exactly the same text, including the trailing spaces at the end of the fragments that have them, or the schema would change.

I'm not renaming, moving or adding anything, so no callers need to change. The `SocketHost` lambda in the test and the `elapsed` computation in `SocketCall` are only rewrapped, with the same call chain. The `Driver` switch in the test gets the same case-label indentation as the server's.

No new test is needed for logic. The existing device transport tests, run in process and over the socket, should pass unchanged, and the benchmarks should still build. What's worth pinning down is the style itself: a format check in CI would keep these files from drifting back.